Filtering a batch of combinations into the list by their flag bytes (TCombList::AppendWhere) is a hot path, and it runs slower than it should. It should do less work per combination while keeping the exact same result: only the flagged combinations, in order, after what the list already held, and nothing past them.

Today AppendWhere grows list_ by the whole span and then walks it. For every combination it copies the TComb into out[count], and it advances count only when flags[i] equals wanted. At the end it shrinks the list back to first + count. That avoids a branch, but a TComb is three small values, presumably three bytes. A struct copy of that odd width probably becomes two narrow moves per element. I want one four-byte memcpy per element on the raw bytes instead. The fourth byte spills into the slot after out[count]. That is harmless because count never passes i, so the next slot is still inside the resized list and gets overwritten by the next copy or cut off by the final resize. The read side is also fine: for i up to n − 2, in + 3i + 4 stays inside the span.

The last element is the exception, because an extra byte there would run past the input, and past the output when every combination is kept. I copy it separately with the exact sizeof(TComb). The n == 0 case has to skip that tail entirely. A test should pin down exact contents and count. It should cover nothing kept, only the first kept, only the last kept, runs at the start and end, and scattered rows, all after a row that was already there. It should also append a single-element span, so the path with no loop iterations is exercised.